While the link waits on the line it checks the keyboard very often, and every check ends in a screen flush. Each flush walks and compares the whole screen against what was last drawn, even when nothing on it has changed, so idle waits keep spending work on the terminal for nothing. A flush should do the screen work only when there is something new to show: cell contents, the cursor position, visibility or size, a pending full redraw, or a title not yet sent. The picture on screen must stay correct.

Today term_flush, in real mode, calls apply_resize and then loops over every row and column, comparing T.cells with T.drawn and redrawing cells that differ or all of them when redraw_all is set. Nothing lets it know in advance that no writer has touched the screen, so a flush with no changes still pays for the full comparison and whatever follows it. The link's waits look at the keyboard often and flush each time, which makes this the common case.

I want a single "changed since the last flush" flag in the Terminal struct, starting true, set by every call that changes what should be visible: term_put, term_put_text, term_fill, term_cursor and term_cursor_size. term_flush then returns early when the flag is clear, redraw_all is not pending and the title has already been sent (title_sent); otherwise it clears the flag and goes on as before. apply_resize still runs before the check, so a resize is still picked up. I prefer one coarse flag to tracking dirty rows or regions: the aim is only to skip idle flushes, and the existing per-cell comparison already handles the real work when something did change. Setting the flag even when a term_put lands outside the screen, or writes the same value, costs one extra comparison pass and never loses an update, which is the side to err on.

Any other function that writes T.cells or the cursor directly needs a look so it also sets the flag. A test should check that a second flush with no writes in between produces no output, that a cursor move or size change alone triggers a flush, and that a pending redraw_all or unsent title still flushes.